Our method tables have to cast each C function to PyCFunction and keep its METH_* flags by hand. That cast is verbose, and it lets a function's signature drift from its flags without anyone noticing. Method-table entries should be short to write, and a function should always carry the calling convention that matches it.

Today every PyMethodDef entry casts the function pointer to PyCFunction by hand and writes its METH_FASTCALL | METH_KEYWORDS or METH_NOARGS flags as a separate field. The cast hides the real signature, and because these are two separate fields nothing ties it to the flags. A cast written directly between function-pointer types can also trigger cast-function-type warnings. I'll add a small inline helper, as_cfunction, that first casts through the generic void(*)() and then to PyCFunction. That two-step cast is the usual way to silence those warnings. On top of it I'll add two macros, FRAME_FASTCALL and FRAME_NOARGS, that expand to the function and its flags together, so each entry names its convention once.

I'm using macros and not a constexpr builder for the whole entry, because a macro expanding to "fn, flags" still fits inside ordinary brace-initialized tables and leaves the name and docstring where they are now. The macros spell out the full namespace so they work outside quorvel::frame. Every method table that uses the manual pattern probably needs converting. A useful test is calling a fastcall method with keyword arguments, and a no-args method, from Python.